Some sources in the memory-file and RAM tests, and their helpers, do not match the project's line-width formatting. Calls and conditions are wrapped at the wrong places, so the formatter check flags them. The code should be reflowed to the formatter's output without changing behaviour.

In the RamMif test, the node_added call on run.api() breaks its argument list after MORV_MODIFICATION_CREATE. MORV_MODIFICATION_CODE then starts the continuation line. The formatter would fit MORV_MODIFICATION_CODE on the first line and carry only "true, nullptr" over. No argument, value or order changes. The call still passes the RAM node, the node of the "o" output term, the two modification constants, true and nullptr. The expectation on make_mif_file_name stays as it is.

The same kind of drift is probably present elsewhere. Examples are the fit call in the failed-compile test, the long push_back and args initialiser in the signal-probe test, the early return in leaf_number, and the nested max call in morv_first_free_mif_number. I will reflow all of these in the same pass rather than fix them by hand, so everything matches the formatter output. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.